Two workstations can reach the same SQLite file under different paths, through a symbolic link or a hard link. They must still share one check lock and produce Message-IDs that follow the file, so no queued mail or due notice goes out twice. Today the lock is tied to the path by which a program opens the database, so this is not assured. A second problem is a customs database the program has never run on. When several programs start on it at once, each should end well and leave every table, column and the single database identity in place exactly once.

Today the SQLite check lock is an operating-system file lock on a separate file kept beside the database. That file is named from the path the program was given. Two workstations that open the same database through different spellings, such as a symlink in one work directory or a hard link made by an administrator, would lock two different side files. Both could then run a check and drain the queue at the same time. Whatever else is keyed on the path, probably including the Message-ID input, would diverge in the same way. The existing herMailBirKez test cannot catch this because both stations are given tdb.config() unchanged.

I want the lock to belong to the file itself. I will take an OS lock on a byte of the SQLite file that lies well away from the bytes SQLite uses for its own locking. That way the lock never takes SQLite's write lock, and writers that fill the queue are not blocked while a check runs. Canonicalising the path would handle a symlink, but it cannot make two hard links agree, since neither name is the real one. Locking the inode is the approach that covers both cases. The comments in the check-lock test also need to say this instead of describing a separate file.

In the test I will add a yol column to herMailBirKez. The existing sqlite and postgres rows run twice each with "ayni". Two new SQLite rows give the second Istasyon a different path. For "sembolik" that path is a QFile::link to the real file. For "sabit" it is a ::link hard link, which is why the test needs unistd.h. I will make the hard link only after DataModuleDestroy, while nothing has the file open, which is what an administrator would do, and then reconnect with baglan.

There is a subtlety with journals. SQLite probably names its journal side files after the path it opened. A process that already holds the file open keeps the journal it found, so during the "sabit" run the test's own connection has to close before the two CLI processes start. It reconnects afterwards, using acikMi, before checking the counts. The assertions stay the same for all rows: as many mails as new log rows, every Message-ID once, and the log holding exactly the mails that went.

The second need is the first start on a database laid out like the customs system's. Several stations may start together against such a database, built with StandInSchema::olustur through connectOnly. If each one runs the upgrade unguarded, they can race while creating tables, adding columns, or inserting the identity row. The result would be errors or duplicated rows. The fix is for the upgrade to take the same per-database lock, so the starts upgrade one after another and the later ones find the work already done.

The test concurrentFirstStarts should pin this down on both backends. It starts three processes at once and requires each to exit normally with code 0 and no "HATA" in its output. It then checks that every OwnTables table exists, that KALEMLER.GIKALEMID, SABITLER.ZORIREDERERVERSION and GIDENMESAJLOG.MESAJID are present, and that VERITABANIKIMLIK has exactly one row. It also checks that ZORIREDERERVERSION reads 10.0 and that one more DataModuleCreate reports an empty yukseltmeHatasi.